The chip catalogue loader and the chip facts loader each keep their own copy of the "try each path in order, read the first readable file, remember which file was read and every path tried" logic, each with its own identical result struct. The two are already drifting apart in small ways. They should share one search-and-read so both behave the same and stay in sync.

Today LoadChipFacts and LoadChipCatalogue each loop over their paths, push every path onto `searched`, call ReadWholeFile, and on success parse, set `loaded` and `path`, then stop. One breaks out of the loop and the other returns early. ChipFactsLoad and CatalogueLoad are field-for-field the same. The facts source includes ChipCatalogue.h, probably only to reach ReadWholeFile. I plan to move the loop into the file-read module as a single function that returns a shared result struct, and to make both load types aliases of it. That way callers that use `.loaded`, `.path` and `.searched` keep compiling. I keep parsing in the callers, because the two parsers take different argument types, so the shared function fills a string and leaves it untouched when no path can be read.

The header for fuse and facts types then needs base/FileRead.h. The facts source needs <utility> for std::move and no longer needs ChipCatalogue.h. ReadWholeFile is no longer needed, but I should check whether anything else still calls it before I drop it. When no path is readable, the table or catalogue must stay as it was. A test should check several things: the first readable path is chosen, a folder or a missing file is skipped, `searched` lists every path up to and including the one read, and when no path can be read, `loaded` is false and the output is unchanged.